The struct that holds a pattern's font (face name, point size, style bits, colour) is called TFontSpec. The name reads like a generic font description and does not say that it is the font stored with a pattern. Rename it across the code so the name says what it is, with the same behaviour, stored format and rendering.

TFontSpec is only a face name, a size in points, style bits and a colour. It is carried by TDecorItem, TTextStyle, the record read and write helpers, and the Qt font mapping. Its comment already calls it "the font of a pattern". I am renaming the type to match that comment rather than adding an alias. An alias would leave two names in use, and it seems to be used only inside the project. In this file the change is small: RenderGrid and RenderStrip bind `item_.Font` by const reference, and only the spelled-out type changes. Nothing about measuring or drawing changes.

Every other use must change at the same time, or the build breaks. That covers the header declaration and TDecorItem, TTextStyle, FontIntoRecord and FontFromRecord, and FontOf, TextExtent and TTextCanvas::SetFont. In FontOf the parameter named `spec` should become `pattern`, because the local QFont is already called `font`. The existing tests need the new name too, and it is worth keeping one that checks the default colour stays its own. Since behaviour is unchanged, a successful build plus the existing tests passing is the check I need.